The rate-conversion test in the plughost test suite, the one checking that each channel keeps its levels and phase and nothing is folded down, probably fails to compile with some compilers or language-standard settings. It should build everywhere the rest of the suite builds, with the same rate pairs and the same checks, so the coverage is not lost.

The test loops over a list of rate pairs: 44100 to 48000, 48000 to 44100, 44100 to 22050, 96000 to 44100 and 22050 to 96000. It unpacks each pair into `from` and `to` with a structured binding in the range-for header. The most likely cause of the build failure is that the loop body captures or refers to those names in a way that C++17 does not allow for structured bindings, for example capturing them in a lambda. Clang rejects that before C++20. I still need to check the body to confirm this.

The least invasive fix is to bind the pair as `rates` and declare `from` and `to` as ordinary `const int` locals taken from `rates.first` and `rates.second`. The body then compiles unchanged. Raising the language standard for the whole project would be a much larger change for one test. Renaming every use inside the body would be noisier than adding these two locals. The rate list, the tone choices and the assertions all stay the same, so the test still covers every direction and ratio it did before.